A hand-edited settings file does not always read the same after the program saves into it. Byte order marks that are repeated, or split or surrounded by NULs, are not skipped. A section or key name that only appears once a NUL is dropped can hide the real entry of that name. A save may also leave a mark at the front. Reads should give the same result before and after a save. MendedValues should also report sections whose names held a NUL.

Today the header comment promises only that one UTF-8 byte order mark in front of the first line is skipped. Reading drops the NULs of every line, so "[Us\0er]" reads as "User". Because the first section or key of a name counts, a mended "User" can win over a real "[USER]" further on. Once the mended line is rewritten without its NUL, the file reads differently on the next load. MendedValues reports only keys.

I want the real name to win, whatever the order. The plain fix of "first one counts" would let a NUL-made name shadow the real one. So the indexes of sections and keys should prefer a real name over a mended one. Each line that held a NUL keeps its original text, NULs included, so that a mended line that does not count is written back as it stood. Sections whose names were mended go into MendedValues with an empty key, in front of their keys. The warning text for a section then needs its empty-key case.

At the start of the file, I skip any number of marks, including marks split or surrounded by NULs. A partial mark such as EF BB that is not followed by BF is not skipped. The write should never begin with a mark.

The tests should cover each of these cases in a table. For each case they check what ReadString returns before and after a save, what MendedValues lists, and that the saved bytes with NULs removed do not start with a mark.